When start-up finds a damaged chain file, it should keep the whole blocks before the damage and carry on with them. It should still keep the damaged file intact under a second name for inspection, never overwriting another file already there. Today only a rename-aside exists, which takes the file's original name away.

The files helper has `rename_without_replacing`. It tries `aside`, then `aside-1`, `aside-2` and so on up to `kMaxAsideSuffix`, and fails with EEXIST text when every name is taken. Start-up is going to keep the intact prefix of a damaged chain and preserve the damaged file as it is. For that I want a counterpart that adds a second name instead of moving the file. `::link` fits: it fails with EEXIST rather than replacing a target, so it never clobbers an existing aside file. The original path keeps pointing at the same inode until the caller writes the kept chain as a fresh file.

I'll copy the suffix loop, so both helpers name candidates the same way. Any errno other than EEXIST returns `last_os_error()` right away. The header comment must say the file keeps its first name. The caller and its directory sync, if any, are separate work. Tests should check that an existing aside name is skipped for a suffixed one. They should also check that both names end up with the same dev and inode, which `identity_of` in the startup tests can verify.